The catalogue reader and writer report failure as a bare integer and leave the human-readable explanation in a separate `diagnostic` string on the catalogue object. The book data loader does the same. A caller has to know to look at that field afterwards, and the field can still hold an explanation from an earlier call. I want each read, write or load to hand back its numeric result and its explanation together, with an empty explanation on success. The existing codes, such as 601 for a missing file and 602 for a read-only target, and the existing message text must stay as they are.

Today `readCatalog`, `writeCatalog` and the `readCatalogText` helper return an int, where 0 means success and values such as 601 or 602 mean failure. The reason for a failure goes into `catalog.diagnostic`. `BookDataFile::load` and `readEntries` follow the same pattern with `p.diagnostic`. The tests reflect this split. They compare the return value with 0 or 602, and then they read `catalog.diagnostic` to check that the message starts with "Quillora.ini:" and mentions "read-only".

The problem is that the explanation lives apart from the call that produced it. In the read-only test the catalogue is read first and then written. The message that gets checked belongs to the write, but it sits in a field that the read also touches. Any caller has to remember to consult the field, and nothing stops an old message from hanging around after a later call succeeds. Each result should carry its own reason.

One option the code suggests is to keep `diagnostic` and clear it at the start of every entry point. That still splits one answer across two places and depends on every path remembering to reset it. Exceptions would change control flow for callers that branch on specific codes such as 601 and 602. I'm choosing a small `Status` value instead, with `code()` for the number and `reason()` for the text, returned from every entry point. The numbers keep their meaning, so callers only need `.code()` added where they compare. The `diagnostic` member on the catalogue and on `BookDataFile` is probably removed afterwards, but I still need to check other users of it before I drop it. I also want discarding a `Status` to be noticed, probably by marking it `[[nodiscard]]`. That means the reader test, which deliberately ignores the result of a rejected version header, has to cast the result to void.

The edge cases need care. On success `reason()` must be empty, and the header test already asserts an empty string. A missing file must still give 601 with a reason beginning "Quillora.ini: cannot read the file", because no line of an absent file is at fault. Numbers that are too long must still name their line in the form "Quillora.ini:<line>: ". The book data messages must keep their exact wording, for example "book.dat:1: version -2147483648 is older than this tool reads (3)". A rejected write must leave the file untouched, and its reason must come from the write itself.

Beyond the library signatures, every test that compared a raw return needs updating. That covers the writer tests, the reader tests, the input-limit tests and the book data tests. Where a failure message used to stream `catalog.diagnostic`, it should now stream `reason()` from a named local `Status`, so a failing assertion still explains itself. The round-trip test and the megabyte test both do this.

The tests should pin down the following. Writing and then reading gives code 0 and the same model and text. A version 5 file comes out as version 9. Writing goes back to the file that was read, with its CRLF or LF line ends, and never to a changed `catalogFileName`. Writing with nothing read goes to the catalogue name. A read-only target gives 602, leaves the old content in place, and returns a reason that starts with "Quillora.ini:" and contains "read-only".